`pp p` with a pattern packs every unpacked file in the folder, not just the ones `pp u` unpacked there. It can even pack the pp program itself, which then no longer starts. A file unpacked and left untouched gets repacked into different bytes instead of its original packed form. A file packed with an RNC method pp cannot unpack is passed over without a word. Large files are read whole with no limit, and temporary files left by an interrupted write stay in the folder. The goal is that `u` followed by `p` round-trips cleanly: the same files come back, unchanged where possible, and every problem is reported.

Today `RunPacker` lists the operands' files, removes duplicates by `weakly_canonical` path, and passes each file to `HandleFile`. That reads the whole file with `ReadWholeFile` and calls `Unpack` or `Pack`. `Unpack` returns nothing for anything `IsRncPacked` rejects, so a file starting with "RNC" under another method counts as left as it was. `Pack` packs anything that is neither packed nor empty and up to `kRncMaxUnpackedSize`. It keeps no memory of what was unpacked, so `pp p *.*` packs every loose file in the folder, the running executable included, and always produces fresh bytes.

The cause is that `u` leaves nothing behind for `p` to consult. I'll have `u` save each packed original in a per-folder `UnpackRecord` before replacing the file. If the write then fails, the entry is forgotten again so the record never claims a file that wasn't unpacked. In `p`, when the file being packed is recorded, `PackedForm` first checks whether the kept original still unpacks to the current bytes and returns it if so. Otherwise it packs anew and verifies the result by unpacking, as before. After a successful pack the entry is forgotten. This beats comparing hashes or timestamps: it is exact and reuses the unpacker already trusted for the check.

Selection by pattern changes meaning: in a folder that has a record, a pattern picks only files the record holds. A file named directly is still packed. That makes `Target` carry `byPattern`. The folder's record state has to be captured during selection, in `hadRecord_`, because packing empties the record as it goes. Without the snapshot, the last few files of a run would suddenly see no record and pack everything. I'll also turn selection into a `Command` class, since several pieces of state now span selection and handling.

Dedup moves to `FileIdentity`, probably device and inode, so hard links and differing spellings collapse into one entry. The same identity, taken from the `ownExecutable` argument `RunPacker` now receives, lets me skip pp itself. I only report it when pp was named explicitly in pack mode, since a pattern sweeping it in isn't the user's mistake. Temporary `.dribtmp-` files are refused as targets. Before any file is handled, `RemoveAbandonedTemporaryFiles` cleans each named folder and its record folder, and every file it removes is reported. The caller of `RunPacker` still needs a look so it passes the executable path.

Reading becomes lazy and bounded. `ReadStart` reads four bytes, so non-packed files in `u` and packed ones in `p` are never read whole. Several cases become failures instead of silent skips: a file with "RNC" but fewer than four bytes, and a packed file whose method pp cannot unpack, named with its number. Whole reads are capped at `kMaxPackedFileSize`, twice the largest unpacked size, for `u`, and at `kRncMaxUnpackedSize` for `p`. The old explicit size message goes away. `PackRncMethod1` may now refuse with `RncPackRefused`, and its message becomes the failure. A `bad_alloc` fails only that file. Since the size printed is no longer that of a single read buffer, I keep it in `size_`.

Tests should pin several things down. `u` then `p` on an untouched file must give back the identical bytes. An edited file must repack and verify. A pattern in a recorded folder must leave unrecorded files alone, while naming such a file explicitly still packs it. pp itself must be skipped, with an error only when named explicitly in pack mode. An unsupported method and a three-byte "RNC" file must each count as failed. Hard links must be handled once. Abandoned temporary files must be removed and reported. A failed write during unpack must leave no record entry. The usage text also needs updating.